Two problems with the player's main window. First, in the shaped window style the window can lose the outline taken from the project's mask image when the Windows theme, desktop composition or colorization changes. It then shows up as a plain rectangle until the player restarts. The shape should come back whenever the window is redrawn for such a change. Second, if the user aborts the start in the missing-technology dialog, closing still runs the current page's "On Close" and the project's "On Shutdown". That runs scripts for a project that never started. In that case, closing should skip both events.

Right now the frame's WindowProc handles WM_THEMECHANGED and WM_DWMCOMPOSITIONCHANGED by invalidating and calling RedrawAll with erase and update-now. WM_DWMCOLORIZATIONCOLORCHANGED does the same, then posts WM_THEMECHANGED and returns 1. None of them reapplies the window region. The system may drop that region along with the frame it drew, so after the change a shaped player stays rectangular. The shaping code lives in the view's ApplyMainWindowShape, which is private and only runs at startup. I will make it public and call it from the frame.

I will put the shared reaction in one helper, ReshapeAndRedraw, instead of repeating the reshape-then-redraw pair in both case arms. The helper finds the view by dynamic_cast of GetActiveView() to CRuntimeView and does nothing with it when there is no such view. That covers the window going through a theme change early, before the view exists. The shape has to be set before the invalidate and redraw so that the repaint uses the restored outline. The colorization case keeps its extra PostMessage and its return value of 1. Because the posted WM_THEMECHANGED reshapes again, the window is shaped twice. That is harmless.

For the abort, OnClose currently sets the doc to closing and then runs "On Close" for the current page. Unless the run mode is 2 or 3, it also runs "On Shutdown". The document needs a flag that the missing-technology dialog path sets when the user aborts, SetStartAborted, which OnClose reads through IsStartAborted. I will wrap only those two events in that check. Unloading databases, removing project fonts and the tray-icon handling still run in every case, because cleanup is needed whether or not the start finished. Where OfferMissingTechnologyDialog returns false, the caller still needs a look to make sure it sets the flag before telling the main window to close.

A test should cover two things. It should fire a theme or composition message at a shaped player and confirm the window region is set again. It should also abort from the missing-technology dialog and confirm that neither event script runs while the database unload still happens. A normal close should still run both events, and in run modes 2 and 3 "On Shutdown" should still be skipped.